When printing a closure's games, the page numbers given to the print sheet queue don't match what actually ends up on a page. The queue counts slips per page from the game's own figure, or one per page for the official slip. It ignores the chosen slip model and paper. For Mais Milionária, "Modelo 2023" fits three slips across a landscape A4 sheet, while "Modelo 2022" fits two stacked on a portrait sheet. The pages get numbered wrongly, so the queue and the printed output disagree. Page numbering should follow the page format that will really be printed, both from the print page and from batch runs.

Right now the print page and the batch both pass a slips-per-page count into PopulaCDSImpressao. They compute it as 1 when the official slip is checked, and as the TModalidade's QdeVolantesPorPagina otherwise. That number is a property of the game alone. The real layout is only decided later, inside TExecucaoImpressao::Monta. There the form for the model is created from NomeRelatorio at LayoutIndex, the TImpressao is configured, AjustaPapel fits the report to the paper, and Prepare runs. So the count the queue uses and the layout the report produces come from different sources, and they diverge when a model lays slips out differently from the game default.

The fix is to ask the fitted template itself. The form's report layout exposes CelulasPorPagina once AjustaPapel and Prepare have run. I want one place that builds the form and the impression and fits them to the configuration. Monta and a new static query can then both use it, and the count can't drift from what Monta prints. I'll pull the creation, SetColorShape, DefineConfiguracao, AjustaPapel and Prepare out of Monta into a helper in the anonymous namespace that returns both objects. Monta moves them out afterwards. Moving Prepare before image loading seems fine, but I should probably still confirm that CarregaImagem doesn't depend on Prepare having run after it. CriaTodosShapes stays after the image load.

The alternative would be to teach each TModalidade a per-model, per-paper count. That duplicates the layout logic the template already encodes, and it would drift again. Computing it inside PopulaCDSImpressao would couple the data module to printing. A static query on TExecucaoImpressao that takes a TConfiguracaoImpressao fits both callers. The batch already has a Configuracao(). The print page can build a minimal configuration from the modality name, LayoutIndex and the official-slip checkbox.

For edge cases: if CriaModalidade fails, I return 1. If the form or impression can't be created, the model is unprintable, and Monta will reject it anyway. For the count I fall back to the old rule: 1 for the official slip, otherwise at least 1 from QdeVolantesPorPagina, clamped with std::max so a zero never reaches the queue. The query needs the modality set up like Monta does it, so SetLayoutIndex and SetParameters with QdeNumPorVolante. Building a form just to count is some extra work per print, but it happens once per run.

Other changes follow from this. The print page gets a private VolantesPorPagina that fills the configuration and calls the static one, and it needs the ExecucaoImpressao header. TLote::MontaFolhas switches to the static call with its Configuracao(). The header documents the new static. While I'm in the print page, the fechamento panels should format numbers with the default QLocale consistently, instead of one hardcoded Brazilian locale and one QString::number.

A test should pin down the page numbers per model and per paper. Take five Mais Milionária games at two per slip, which gives three slips. "Modelo 2023" on A4 should number them 1, 1, 1. With the official slip they should be 1, 2, 3. "Modelo 2022" on A4 should give 1, 1, 2, and with the official slip 1, 2, 3. Running all four cases in one test, switching model and checkbox each time, also checks that nothing stale carries over between runs.